When the screen's scale changes while the launcher's splash form is showing, the form keeps the size and picture it had at the old DPI. It should follow the new scale the way a native window does, so it is not left too small or blurred until restarted.

Today QueryWin32Screen builds the ScreenMetrics from PrimaryScreenDpi(): it divides that DPI by the form's 96 to get the scale, then divides SM_CXSCREEN and SM_CYSCREEN by the scale for the screen size. That works when the form is laid out. But when WM_DPICHANGED arrives, the new DPI comes in the message's wParam. What the thread reads from PrimaryScreenDpi at that moment may not match it yet. So the form needs the metrics computed at a DPI it is handed.

I'll split the body into Win32ScreenAt(int dpi), declare it in the header, and have QueryWin32Screen call it with PrimaryScreenDpi(), so current callers behave exactly as before. I prefer this over re-querying inside the handler because the message is the authority. The caller has to reject bad values before it gets here: a DPI of 0 would make the scale zero and break the division. The form's Rescale probably guards for that by accepting only 48 to 1920 and requiring a suggested rectangle. Tests should send WM_DPICHANGED under Wine and check that the splash ends up at the scaled size and still centred. They should also check that a message with no rectangle, or with different DPIs in its two words, leaves the splash as it was.